The help for the command that finds the second correlations reachable from R1 is misleading. Its note on standard input says each line is "R1 N1 N2", or "R1 N1" only with --ratio. Yet the same help says N2 is otherwise K·N1 with K equal to 1 unless given, so two-field lines should work without the flag. Users may wrongly think they must pass --ratio. The wording should describe both line forms plainly. The column and input tables and a few calls in this area are also wrapped and aligned unevenly, and should be tidied without changing behaviour.

In effectOf, N2 comes from the EffectN2 argument when it is given. Otherwise it comes from secondSampleSize(n1, arguments.number(EffectRatio)). The --ratio input defaults to "1" and is described as "N2 / N1 where N2 is not given". The long help says the same: N2 is given, or K N1 rounded up, with K from --ratio and 1 unless given, and at least 4. The last sentence of the help contradicts this. It puts "R1 N1" in a parenthesis that begins "or, with --ratio", so it reads as if a two-field line needs the flag. I am fairly sure the standard-input path reuses the same argument handling, so a bare "R1 N1" line takes the default ratio of 1. I still need to check the line parser before I rely on that.

The fix I want is to state both line forms as equal alternatives: "R1 N1 N2" or "R1 N1" on each line of standard input. The flag does not need to appear in that sentence, because the earlier sentence already explains where K comes from. I could instead say "without N2, K from --ratio applies". That repeats what the help has just said and makes an already long paragraph longer. The rest of the paragraph stays as it is, including "one line for each line read".

The other part of the work is layout. The --ratio entry in EffectInputs is split across two lines for no reason. EffectColumns and LevelColumns use padding that does not match the neighbouring SizeColumns table, and LevelColumns splits its rows unevenly. The ternary that picks n2 and the long problemOf return in effectOf are also wrapped at a width that is inconsistent with the rest of the file. I will rewrap all of these to the width the rest of this code follows, probably by rerunning the project's formatter rather than aligning by hand. The same pass touches sibling files: the dependent-effect input tables and design lines, and a few lambdas and calls in the numeric code. There I also shorten the --r13 description to "Of 1 and 3: ...", so it matches the --r34 wording beside it.

The tables must keep the same entries in the same order. EffectColumns stays r1, n1, n2, alpha, alternative, target, lower, upper. LevelColumns stays r1, n1, r2, n2, alternative, target, alpha, power. Output columns are looked up by name from these arrays, so any reordering would change printed output. The control flow in effectOf has to survive unchanged. A nullopt from secondSampleSize still reports "--ratio" as too large. A target not above alpha still complains about --power. Having neither a lower nor an upper limit still produces the "no second correlation between -1 and 1" message, and its text stays word for word.

The edge cases to keep in mind are about the default ratio. With K of 1, N2 equals N1 and the floor of 4 does not apply, since N1 must already be above 3. Fractional ratios round N2 up. A large ratio can push N2 past the largest supported N, and that still fails with the --ratio problem even when the flag was never typed. That case cannot happen at the default, so the new help wording does not hide it.

For tests, I want a check that a standard-input line of just R1 and N1, with no --ratio, gives the same lower and upper limits as the same line with N2 equal to N1. That pins down the behaviour the help now promises. If the help text is compared against a stored copy anywhere, that copy needs the new last sentence. The existing cases for the limits, the NA sides and the error messages should pass untouched, which confirms the reformatting changed nothing else.